The reader that loads grid settings and the checker that reports unusable settings each spell out their own rule for what counts as a valid `dxb` and a valid `step`. A "positive finite" test is also copied into several other places. These copies can drift apart, so a value the reader accepts could still be flagged by the checker, or the other way round. They should share one definition.

Today `ReadGrid` keeps `dxb` only if it is above 0.0 and `std::isfinite`. It keeps `step` only if it is at least `kMinimumTraceStep` and finite. `FindUnusableSettings` repeats the `step` expression word for word. Two separate anonymous-namespace copies of `IsPositiveFinite` exist, and `RegularStartRows` has its own version of the same test. I will put one inline `IsPositiveFinite` in the settings validation header, written as `value > 0.0 && value <= max`. NaN fails both comparisons and infinity exceeds `max`, so the meaning stays the same without needing `<cmath>`. Next to it goes a step predicate that keeps the current rule of at least the minimum and finite.

Every caller then includes that header and drops its local copy. I would rather share these predicates than compare each call site by hand, because hand-kept copies are exactly what drifts. Tests should feed 0, a negative value, NaN and infinity for `dxb`. For `step`, they should use values just below and exactly at the minimum, plus NaN and infinity. In each case `ReadGrid` should substitute the default exactly when `FindUnusableSettings` reports a problem.